The screen size of 640 by 480 is written as bare numbers across the code. This enemy off-view check hard-codes it too. The view culling should use the one shared screen size, so the dimensions stay consistent and can be changed in a single place.

OutsideView takes an enemy's half width and height from its type. It offsets the enemy's position by the camera. It then reports the enemy as outside when its box lies beyond the left or top edge by more than the margin, or beyond 640 or 480 plus the margin on the right or bottom. Those two literals repeat the screen size. The same literals appear in the placed-object visibility test, the screen-mode setup, offscreen images and full-screen particles. One backdrop file even keeps its own private width and height constants.

I will include the shared screen header and compare against kScreenWidth and kScreenHeight. Every site then reads the same values. That beats another local pair of constants, which could drift just as the story-scene copy could. The comparisons and margins stay exactly as they are, so culling behaviour does not change while the values remain 640 and 480. A test could place an enemy just inside and just past each edge plus the margin and check the result. The other files in this same change move their literals to the shared names too.